In a master, a price typed into a cell but not yet entered is lost or ignored when the document is closed or saved. The save question should treat it as a change and store the row as Enter would, composite price included, just as the estimate already does.

Today StoreShownRows only calls the view's StoreGyou, so digits typed into a cell reach the line raw. Nothing recomputes the row, and its composite price stays stale. The document also has no saveModified override. When the close or save question comes up, a typed but unentered price either doesn't register as a change or gets stored without being computed. The estimate already handles this by storing before the question, so the master should behave the same way.

I'll override saveModified to call StoreShownRows first and then defer to the base Document::saveModified. StoreShownRows should recompute the row through RecalcGyou when the cursor row is within 1..GyouCount and the current row no longer starts with the view's m_EditGyou, meaning it was typed into. Otherwise it keeps the plain StoreGyou, and the category is stored as before. Reusing StoreShownRows keeps 単価入替, 転送 and 部分転送 consistent with save. A test should type a price, close without Enter, and check that the save prompt appears and the saved row carries the recomputed composite price.